The currency table lacks Bolivia's boliviano (BOB), and some crypto table names repeat their own code in parentheses, e.g. "EnterCoin (ENTER)". Add BOB with a name that follows the existing pattern, and make every crypto name stand without its code, since the code already has its own column.

The crypto test checks each row's name length against 24 characters and its code length against 6, then counts codes and lowercase names to catch repeats. Nothing stops a name from ending in its own code in parentheses, so a row like "EnterCoin (ENTER)" passes, even though the code already sits in its own column. The fix belongs in the data: strip the trailing code from any such names. The test then gains a check that a name does not end with "(" plus the code plus ")". I match the exact code rather than any trailing parenthesis, because a parenthetical that is not the code may be legitimate, the way "Korea (North) Won" is on the currency side.

Stripping suffixes could make two names equal in lowercase, so the existing name-count check in this loop needs to stay green afterwards. Separately, BOB joins the currency table as "Bolivia Boliviano", following the country-then-unit pattern, and the expected-names list pins that entry.